The panel view adapters expose their state to QML as dozens of separate properties, each with its own getter. For rows and checklists they also convert typed lists into variant lists on every read. This is verbose and hard to keep consistent. Each adapter should instead hand QML one typed value that holds its whole view. Any lists inside it should already be ready for QML to iterate, so nothing is converted when the value is read.

Right now each adapter keeps a private Values struct in values_. It forwards every field through its own READ accessor. List-valued properties like AgentIdleAdapter::rows and AgentActiveAdapter::sessions go through the variantList template in this shared header. That template copies the QList<Value> into a fresh QVariantList and wraps each element with QVariant::fromValue, on every read. I'm replacing the per-field properties with a single `view` property. Its type is a Q_GADGET value type, such as AgentIdleValue, AgentActiveValue, OptionsGroupValue or IdleContentValue. The properties become MEMBER properties, and the adapter calls keep(view_, next).

Because the gadget exposes its lists directly as QVariantList members, each update() now wraps the elements with QVariant::fromValue while it builds the next value. That is true of the rows, sessions and checklist. This makes variantList dead code, so I can drop it along with the QList and QVariantList includes it needed. The equality check in keep still works, because QVariant compares the wrapped gadgets, and those types have defaulted operator==. I should still confirm no other adapter calls variantList. A test should check that QML sees each row with its own type and that an unchanged update emits no signal.